The contract-deletion test builds with a compiler warning: its loop over the related table names binds a const QString reference to a temporary made from each string literal. Other test files also leave unused locals behind. The tests should build cleanly without changing what they check.

In deleteContract the loop iterates a braced list of string literals. That list deduces to an initializer_list of const char*, so declaring the loop variable as const QString& makes a QString temporary on every pass and binds the reference to it. It works, but compilers flag it as a loop variable bound to a temporary. It would also break if implicit ASCII-to-QString conversion were ever disabled. The simplest fix is to make the loop variable's type match the elements: const char*. Wrapping each literal in QStringLiteral would also work, but it is noisier for four fixed table names.

The table name is only passed to QStringLiteral(...).arg(t), which should still accept a C string, probably through the same implicit conversion as before. So the SQL text and both count checks, zero rows for flag and more than zero for other, stay the same. In the same cleanup, factNewSaved and varySaved in another test file declare a Fixture& fx they never use, so those declarations go. There is no new behaviour to test; the existing assertions still pin down the deletion result.